In the main editor window, Enter does not always go where the user expects. Suppose I Tab to 열기 and then click on the basket strip, on a cut's picture, or on the empty file list under its tip. Enter still presses 열기 and opens "비디오 파일열기" again, because the click did not move the keyboard focus. After the open dialog is cancelled or the music dialog is closed, focus should be back on the file list. Enter should act on whatever the user last clicked or tabbed to, and should not reopen a dialog they just dismissed.

Right now `BasketStrip` sets its object name and builds its controls, but it never sets a focus policy. A plain `QWidget` has no focus policy by default, so a click on the strip, on a cut panel or on its labels leaves the keyboard focus where it was. If the user had tabbed to 열기, that button keeps the focus. Enter presses it and the file dialog comes back. To the user this looks like Enter opening a dialog out of nowhere.

The fix I want is for a click on the basket to take the focus. `Qt::ClickFocus` on the strip is the right policy. As I understand Qt's mouse-press handling, it walks up from the clicked widget to the first ancestor that accepts click focus, so clicks on `imgCut1` and the other child widgets should land the focus on the strip itself. That needs checking against the actual child widgets, in case one of them accepts focus on its own. I don't want `StrongFocus`, because the strip shouldn't join the Tab chain just for this.

The other way out would be to stop buttons reacting to Enter, for example by turning off auto-default or giving them `NoFocus`, or to filter Return in the main window. All of these break the keyboard user who deliberately tabs to 열기 and presses Enter, and that has to keep working. The real problem is that focus doesn't follow the mouse, so that is what I fix. The empty-list case is similar: the tip panel sits over the list and probably swallows the click, so the click has to pass focus to the icon view. That part still needs a look in the editor code. I also need to confirm that focus returns to the list after the file dialog and `DlgBGM` close.

The test pins down the whole sequence in one window. First, focus starts on `lvVideoFile()->iconView()` and Enter opens nothing. Next, I cancel the `QFileDialog` with Escape through `onNextModal`, and after that focus is on the list and Enter is inert. Then I close `DlgBGM` through its `btnOk`, with the same expectations. Finally, for the tip, `pnlClipBack` and `imgCut1`, I tab to 열기, check that Enter really does open a file request there, click the target, and check where the focus went: the list for the tip, the strip for the basket. After each click Enter must do nothing.

For "Enter does nothing" I use one helper. It catches message boxes, file-dialog requests and any modal at once, and sends Return to the window handle the way a keyboard would. It reports whether a file dialog was asked for, and fails if a message box or another dialog showed up. The test platform doesn't hand activation back to the main window when a dialog closes, so I reactivate it explicitly and wait. Otherwise the focus checks would fail for reasons that have nothing to do with the bug.

Some edge cases. Tabbing to 열기 is capped at 40 presses, followed by an assert, so a broken tab order fails cleanly instead of looping. The basket only has `imgCut1` after I insert a cut and call `DrawCutPanels()`. I click near the top right of each basket target, away from any controls in the middle. A click on a cut might open something, so I keep a rejecting modal answer active during that click.